When a connector is drawn with a style that has an automatic label turned on, no label appears; the user has to add one by hand. The wanted result is that the new connector gets its style's label text in the same step that makes it: on the line or to either side, placed directly in front of its connector, and removed by one undo. A fresh fragment (both ends free and exactly the style's fragment length) should have its side label twice as far from the line. A longer connector keeps the normal gap.

CreateConFromPicks loops over the picked points and makes one connector per pair. It reports the last one made through newObj and then refreshes the views and staples. The connector style carries AutoLabel, AutoLabelText and AutoLabelPosition, but nothing reads them when a connector is made. I'll count the connectors the loop makes. Only when exactly one is made, and the style has AutoLabel set with a non-empty text, I'll call a document-side CreateAutoConLbl. It builds the label, staples it on the line (position 0) or beside it (1 and 2, opposite sides), and puts it directly in front of the connector. The label is then reported instead of the connector, because the caller probably goes on to edit its text. A chain through a junction makes several connectors, and it is unclear which one should carry the label, so it gets none.

The view-side helpers for picking the label style by name and putting a label in front of its connector have to move to the document, since the document now needs them too. The view then calls GetLblStyleNamed. Everything must stay inside the open UDMAC_CREATECON step so that one undo removes both connector and label.

For the fresh-fragment case, I detect that both ends are free picks and that the length matches the style's fragment length exactly. In that case the lateral offset is twice GetConLblGap. The test adds a style with a 400 fragment length and makes free-ended connectors of length 400 and 500. It should check that the reported object is a lateral label with text "no" and an offset of two gaps for 400 and one gap for 500. It should also check that undoing returns UDMAC_CREATECON and restores the scene snapshot.